Pressing Cancel in the report preview, or the program starting to end, does not stop a formula that is already running. A long formula keeps going until it finishes or hits the time limit. Cancel should take effect inside the running formula at once. An interrupted formula should not count as failed or timed out, so the next output runs it normally.

Today TimedScript::evaluate runs the program under a single-shot watchdog. When the watchdog fires it sets m_stopped and aborts with the "formula stopped after N ms" message. The engine lets events through while a formula runs, so a Cancel click is delivered, but nothing in TimedScript looks at it. The render loop only checks m_cancelled between records. With a high limit, a formula can keep running for seconds after Cancel. I'll let the owner give TimedScript a callback through setInterruption. The script checks it before it starts and again on a repeating timer at the events interval. When it returns true, the script aborts with no message, returns an invalid value, and reports interrupted() instead of stopped() or threw(). Keeping this as a separate outcome means callers won't treat the formula as failing.

Edge cases matter here. The watchdog and the interruption check must not both claim the same abort, so each one bails out if the other has already fired. An exception caused by our own abort must not set m_threw, and m_threw should be cleared at the start of each evaluation. On the engine side, I'll probably add a factory that wires in stopWanted(). A test should run a very long loop, click Cancel from inside it, and check that rendering returns well under the limit. A later run of the same report should then produce the full output.